The status-label fake in this test file does not match the project's formatting style. The boolean chains in `showsProgress` and `showsMessageOnly` are continuation-aligned under `return`, and `setLabelVisible` has its body crammed onto one line that runs long. I want these brought in line with the formatter's output, so that running the formatter leaves the file unchanged and real edits are not hidden behind whitespace noise.

The fake's query helpers, `showsProgress` and `showsMessageOnly`, build long `&&` chains over `labelVisible.at(...)` for the `StatusLabel` values Processing, LineNumber, Line, EscHint and Message. Their continuation lines are aligned under the expression after `return`. The override `setLabelVisible` is written as a one-line body. The formatter probably wants a plain fixed continuation indent instead of alignment, and probably wants that override wrapped because the line is too long. The neighbouring `setLabelText` already puts its body in braces on separate lines, so wrapping `setLabelVisible` the same way also makes the two setters match.

This is purely a layout change. Every condition, every negation and the order of the checks stay exactly the same. `showsProgress` still requires the first four labels visible and Message hidden. `showsMessageOnly` still requires the reverse. The only risk is accidentally dropping a `!` or an operand while re-wrapping, so I will compare the operands one by one. No new test is needed. The existing tests that use this fake should pass unchanged, and running the formatter over the file should produce no further edits.